In automatic mode, the engine's countdown that tracks notes after a switch to harmonic mode keeps falling with every further note. After enough notes it can run past the bottom of its integer range, which is undefined behaviour. It should fall only as far as the lowest value the integer can hold and then stay there.

In automatic mode the engine keeps an integer, autoCountdown, that drops by one with each note played after a switch to harmonic mode. The existing test checks the switch to harmonic and back to melodic. It does not check what happens during a very long run of notes. Probably the decrement has no lower bound, so once the value reaches INT_MIN the next note takes it below the range of int. Signed overflow in C++ is undefined behaviour, so I want the decrement to stop at the floor. I could reset the counter or widen its type, but clamping keeps the current meaning, where "past zero" stays past zero, and costs only one comparison before the decrement.

For the test, I set autoCountdown to INT_MIN directly instead of playing billions of notes. Then I play one more note ("~ +0.3 A4") and expect the value to still be INT_MIN. The test file needs <climits> for INT_MIN. The engine code that decrements the countdown has to change as well, and I still need to find exactly where that happens.